The end-to-end command tests and the re-entry tests each keep their own copy of the helpers that build expected host-call lists: the opening calls of a walk, and joining lists of steps or calls. The copies have already drifted: the re-entry copy leaves out the owner-window request. Tests also cannot separate one thread's host calls from another's when runs are nested. I want these helpers shared, the walk expectations defined once, host calls filterable by thread, and this program's own file name available to tests.

Today BindToThisHost fetches the program's file name into a local buffer that only it can use. RunCommand drives a run and also asserts that TheHost().unexpected is empty. HostCalls returns every logged call, whatever thread made it. The command test has a static Walked helper for the opening sequence: MQ_GetWindowHandle, MQDoc_GetCurrentObjectIndex, MQDoc_GetObject 0, MQObj_GetVertexCount, MQObj_GetVertexArray. The re-entry test has its own Walk, which omits the window call, and its own Concat.

I'll move Walked into this shared file and Concat into the header as a template, so both tests build the same sequence. In the re-entry test the outer walk after an inner run is then just the shared walk minus its first call. I'll pull the file-name lookup into ThisProgram, which returns a static buffer, so tests can pass the name themselves. HostCalls gets an optional DWORD thread. Zero means every call, which is safe because Windows never uses 0 as a thread id. I still need to confirm that LoggedCall records the calling thread. The resource_ids.h include looks unused here, so it goes.

I'm taking the unexpected-call check out of RunCommand. Probably not every run it drives should fail on that list, for example nested or cross-thread runs. Whether some test should still check unexpected itself needs a look before I finish. The tests should pin down the exact call order for OK, Enter, Cancel, Escape and the close box. They should also pin the nested OK and Cancel sequences, and check that a thread-filtered HostCalls returns only that thread's calls.